Scripts can only be run as lists of calculation statements, and they cannot read or change any record data. I want to point a run at a record table file, so calculations can refer to its fields, and to run FileMaker-style script steps as well as calculations. A `.fmcalc` file should run as calculations and a `.fmscript` file as steps; other files should be recognised from their content. Changes to the table must be saved to disk, even when the run stops on an error, and a readable run should end by printing the table's state.

Right now `runScript` parses the whole text with `parseScript`, hands the statements to `runStatements`, and reports any `ScriptError`. `runStatements` prints each outcome, either as a JSON line or as a readable block, saves container results when a save directory is set, and stops under `strict` when `outcome.anyCallFailed`. `runInteractive` parses the pending input after each line it reads and returns `kExitCallFailed` straight from inside the loop. Nothing here knows about a table, and only one script grammar exists.

The evaluator now treats a non-zero code from a registered function the way FileMaker does: it throws `FailedCall`, and the whole calculation shows "?". So the outcome carries `failedCall` in place of `anyCallFailed`, and the strict check has to read that field. The step runner also has to print each evaluated statement exactly the way calculations do. I'll move the printing, container saving and strict check into a `report(statement, outcome)` that returns whether the run may go on, and pass the session itself to `StepRunner` so it can call that method. The session also gives `commit()` for Commit Records and `warn(line, message)`. If a commit's save fails, `tableUnwritten_` is set, so a write that fails partway through still fails the run even if the final save works.

The table is loaded once, through `loadTable()`, before either mode runs. It is skipped when no path is given, and if a table is already loaded it is kept. On success the runner gets it through `useTable`. A load failure is printed with the table path and gives `kExitScriptError`. In `runScript` the call counts are still reported afterwards. `saveTable()` writes only when `changed()` is true and then calls `markSaved()`. The save runs after the script even when a `ScriptError` was caught, because records a script changed before the failure should not be lost. In readable mode the table is printed last. In JSON mode it is not, so that output stays one JSON line per statement.

The interactive loop can no longer return early, or the table would never be saved. I'll keep an `exitCode`, loop while it is `kExitOk`, and fall through to the save. The trailing newline stays tied to a clean end, as it is now. A failed save overrides the exit code with `kExitScriptError`. Interactive input still goes through `parseScript` only, so steps are not available at the prompt.

Telling the two kinds apart: `scriptKindOf` maps the extension, read with `u8path` so that non-ASCII paths work, to `calculations`, `steps` or `byContent`. `runScript` uses `looksLikeSteps` only in the `byContent` case. I'd rather sniff content than insist on an extension, because piped or oddly named scripts should still run. Both `runStatements` and `runSteps` take their parse results by value, because `resolveFields` rewrites field references against the table in place, and it has to handle a null table when none was given. `runSteps` also builds a `ScriptLibrary` from the base directory and the steps, probably for Perform Script, and it catches `ScriptError` raised while running.

Tests should pin down the following. The extension mapping covers both extensions and the fallback. A calculation-looking file and a step-looking file with no known extension each run as the right kind. A strict run stops on a failed call and still saves a changed table, interactively as well. A table that fails to save turns a successful run into exit code `kExitScriptError`. An unchanged table is never rewritten. JSON output carries no table dump, and readable output ends with one.